The download code forces the finished temporary file to disk with POSIX fsync on its descriptor and includes unistd.h. That ties it to POSIX, so it cannot build on Windows. The forcing should go through a shared portable disk routine, with the same failure detection on every platform.

In Stahovani::stahniSoubor, after the download, naDisku is true only if the transfer succeeded, f.flush() succeeds and ::fsync(f.handle()) returns 0. Then the temporary file's size must equal v.zapsano. This is the only place the file uses unistd.h, and it calls fsync directly on the QFile's handle. On Windows there is no fsync, and the handle is not a POSIX descriptor there. The project is moving its POSIX calls behind Disk: synchronizuj now calls zapisNaDisk(cesta), and the renames go through Disk::prejmenuj. So the natural fix is to call Disk::zapisNaDisk(f) on the open QFile and drop the unistd.h include. Reopening the file by path would mean a second open.

This assumes Disk has a zapisNaDisk overload that takes an open QFile, probably next to the path version, with a Windows branch for flushing file buffers. That still needs a look. The flush must still happen first, and short-circuit order matters: it is v.uspech, then flush, then the disk force. A failure to force the file must still set naDisku to false, so the file is not counted as downloaded. A test should make the forcing step fail and check that the download reports the write error.